The column headings and fixed gaps in several statistics reports (Oneway analysis of variance, Means, regression with its residual plot, the frequency statistics block and percentile table, Kruskal-Wallis) are built from plain runs of spaces. The report's other text probably goes out through the report's output coding. When that coding is not the default, the heading gaps likely do not come out the same way as the rest of the report, so headings can misalign with their columns. All gaps in these reports should follow the report's coding, and default output should stay unchanged.

Right now writeOnewayReport and writeMeansReport build their heading lines by joining literal labels such as "Sum of", "Mean", "Source", "D.F.", "Squares" and "Ratio  Prob." with report::blanks(n). They do the same for the "Total" line, the group descriptives heading and the "Entire Population" line. Numbers come from report::formatNumber, which takes the program state, and from report::intToText, while blanks(n) takes only a count. So the gaps are probably raw spaces that never see whatever the report's output coding does with text. That mismatch is the cause I'm going after: in a non-default coding the headings and the numbers under them are no longer built the same way.

The fix is to build every gap in these reports with report::codedBlanks instead of blanks. In this file that is a local swap: both functions already say "using report::blanks", so I change that declaration to codedBlanks and rename each call. The widths (34, 9, 12, 6, 7, 11, 5, 28, 4, 3 and so on) stay exactly as they are, so the column layout is unchanged. A few calls are long enough that I reflow them across lines, but the pieces and their order stay the same.

I could instead pass the state into blanks and change its behaviour everywhere. But blanks may have callers that really want plain spaces, such as internal padding that is never written out, so changing it for everyone is riskier. A separate name makes each report-facing gap an explicit choice I can check. Adding padding inside formatNumber would not help either, because these gaps sit between literal labels, not around numbers.

The same swap has to be made wherever these headings are built. That covers the regression output (the R and R Square line, the analysis-of-variance header and the residual-plot header, including the four-blank gap before the plot strip). It covers the frequency statistics block, whose shared seven-blank gap string is used between each label pair. It also covers the percentile table, including the placeholder for a missing value and the six-blank separator between entries within each triple; descriptiveLineText's "Variable is missing for every case" line; and the Kruskal-Wallis table. I'll search the project for any remaining blanks calls that feed report lines and decide each one. Calls that never reach the report can stay as they are.

There are edge cases. Some labels carry spaces inside the literal, such as "Ratio  Prob.", "Maximum  Cases", " Pct Conf Int for Mean" and the leading space in " Total". Those spaces are not built by blanks, and I'll check whether the coding treats them differently. The "\r\n" prefixes and suffixes stay plain literals. With the default coding, codedBlanks should give exactly the same characters as blanks did. If it doesn't, every existing report changes, so that is the first thing to confirm. The early returns for checkGroups and for onewayDescriptives equal to 0 are untouched.

Tests should first show that, under the default coding, Oneway, Means, regression, frequencies and Kruskal-Wallis reports are byte-for-byte the same as before. Then, with a non-default coding active, the heading lines of each report should use the same blank representation as the data lines. The labels "Sum of", "Mean", "F" and "Prob." should still sit over their number columns. The Means "Entire Population" line and the missing-for-every-case line should still line up with the group rows beneath them.